Starting a new debug run while another is still paused leaves the old run stuck, with nothing able to reach or end it. A new run should first end the active one, just as debug_stop would, with its usual termination notice. debug_stop must keep working.

In the routing table, debug_stop is a control route whose handler sits in the last handler slot, next to handlers like paths::handle_path_message and reset_namespace. The debug_continue and step routes put dbg::resume in the other slot and leave the last one null. I want start_debug_run to stop an active run through a shared helper, stop_active_run, that takes only the kernel. So I am reshaping the stop logic in the debugging code, and dbg::stop probably gets the same handler form that dbg::resume already uses. The table entry then moves dbg::stop into that slot and nulls the last one, while the route stays R::control.

I still need to check that the dispatcher calls the first slot for control routes the same way it does for paused_worker routes. A test should confirm that debug_stop on a paused run still ends it with debug_terminated. It should also confirm that a second start_debug_run while the first is paused ends the first run with its own debug_terminated before the new run starts.